The tree store decides whether its settings file can be trusted by checking the file's path, then opens that path again to parse it. The file checked and the file parsed should be one and the same. A file that simply does not exist yet should just mean defaults. It should not be treated as damaged.

Today `CTreeStore::Load` asks `TrustedConfiguration(path, why)` about the path, and on success `CXmlReader::ReadFile(path, store)` opens the path a second time. Nothing ties the two lookups to the same file. A missing file also passes the trust check, so `ReadFile` fails and `Load` goes into the damaged branch, calling `KeepDamagedFileAside` on a path with nothing there.

The trust helper is changing into `ReadConfiguration`. It reads the file through the folder it checked and returns Read, Missing, Untrusted or Unreadable, with the bytes in a string. So I switch `Load` to parse that string with `CXmlReader().Read(content, store)` rather than reopening the path. Untrusted still leaves the file alone and uses the defaults, as before. Missing now only restores the defaults, with nothing set aside. Unreadable is treated like malformed XML or a missing root and set aside, and so is a file over the size cap, which defaults to 64 MiB. The schedule reader also parses the string that `ReadConfiguration` returns, though it reports a missing file as unreadable, and the scheduler calls `ReadConfiguration` only to tell whether the file is untrusted. I also put the `XMLSettings.h` include back in alphabetical order.

Tests should pin down each case:
- an absent file gives the defaults and nothing is moved;
- an untrusted file stays in place;
- malformed or oversized content is set aside;
- well-formed content loads from what was read.